The main window's menus cannot be reached from the keyboard. No menu title or item has an underlined letter, and there are no shortcuts for opening or saving a log or for the help. For an operator logging at the keys, the mouse is the only way to the menus. I want the usual access: Alt with a letter for File, SetUp, Check and Help, F10 to enter the menu bar, Ctrl+O, Ctrl+S and F1. These must not take letters the station labels or the log page's band keys already use. The help text should list the keys.

In BuildMenus every title and item is a plain string: "File", "Open...", "SetUp", "Check", "Help" and so on. None has an ampersand, so Qt draws no mnemonic, and no action has a shortcut. Alt alone may still focus the menu bar, but no letter opens a particular menu, and nothing saves, opens or shows help without the mouse. The fix belongs in these strings and in a few setShortcut calls.

The main constraint is the Alt letters. The window already gives Alt+letter to other controls. The station labels use N, A, C and S, and the log page uses B and V to choose the band. A menu title with one of these letters would compete with them, so I pick F for File, U for SetUp, K for Check and H for Help. The letters inside a menu are only live while that menu is open, so they can follow convention. In File that is O, S, I, E, R and x for Exit. In SetUp it is R, A, i for Rig and p for Check partial. In Help it is H and A. Each letter is unique within its own menu. I leave a comment in BuildMenus explaining the title letters, so the next person does not take N or S. Check1 is a bare action on the menu bar and starts disabled, so Alt+K does nothing until a callsign list makes it usable. That is correct.

The standard shortcuts are Ctrl+O on Open1, Ctrl+S on Save1 and F1 on HowTo1. F10 has no menu item of its own. I could catch it in the window's key filter, which sees every key before the focused control, but that filter serves the log page. A menu key does not belong there. Instead I make a hidden QAction, MenuKey1, with F10 as its shortcut, and add it to the window with addAction so it fires whatever has focus. Its trigger calls setActiveAction on the menu bar's first action, which opens File, and the arrow keys go on from there. It needs a member in the header next to the other actions. It also joins the names table so it gets an object name like the others.

The risk is the key filter. Once a menu is open, or the menu bar has focus after Alt, Up and Down must move in the menu. They must not step the time field, which they do on the log page. I am not sure the filter stands aside in that state. Its handling probably needs a look, so that it ignores keys while the menu bar or a popup menu owns them.

A test should press Alt and check that the menu bar has focus. Down should then open File with the time unchanged. Escape should close the menu and return focus to the bar, and Down should open it again. Two more Escapes should return to the call field, where Down steps the time by one again. It would be worth checking that F10 opens File and that Ctrl+S reaches Save1. The existing tests that use Alt+B must still choose the band.

Last, the help text gets a short paragraph that names these keys: Alt+F, Alt+U, Alt+H, Alt+K, F10, Ctrl+O, Ctrl+S and F1.